Several of the store and database test files each carry their own copy of the same raw SQLite helper that runs SQL outside the app. Some also carry the same fixture that keeps a temporary folder and creates a fresh library file in it. These copies drift apart and make every test file longer than it needs to be. The tests should share one definition of each, and their behaviour should stay the same.

In the treebook object tests, `rawSql` opens the file with `sqlite3_open`, runs `sqlite3_exec` and asserts `SQLITE_OK` with the error message. `TreebookObject` derives from `::testing::Test` and holds a `QTemporaryDir dir` plus a `newLibrary(name)` that builds a `ctreebook`, calls `createBookMDB` on `dir.filePath(name)` under `EXPECT_TRUE` and returns the path. The treebook file tests, the database tests and the repair-style tests repeat `rawSql` word for word. `TreebookFile` repeats the same `dir`/`newLibrary` pair. I move the SQL helper into a shared raw-sqlite header under a `rawsqlite` namespace, which the library fixture header includes. The folder-and-library pair becomes a base class in `libfixture`.

With that in place, this file includes the fixture header instead of `store/ctreebook.h`. The header already pulls in ctreebook, and the file pulls in `using rawsqlite::rawSql` in place of its local copy. `TreebookObject` then derives from the new base with an empty body. `<QFile>` and `<sqlite3.h>` go from this file, provided nothing else here still uses them; I need to check that. `QTemporaryDir` is still included, which is harmless. The shared `newLibrary` keeps the same default name "lib.mdb" and the same `EXPECT_TRUE` behaviour, so the existing tests should pass unchanged. `ASSERT_EQ` inside a void helper still returns only from that helper. No new test is needed; the suite passing as before is the check.